The loader decides how many threads read a large file in parts from the number of cores the machine has, not the cores the process may use. Under a CPU mask, such as `taskset`, a container or a benchmark pinned to one CPU, it starts more workers than can run and reads in parts where it should read in order. Separately, the summary the plot needs for its first draw costs a second full pass after loading. The loader should follow the CPU mask and should sum up each curve while reading it. The loaded values must stay exactly the same.

Today the curve summary code has its own private `usableCores()` in an anonymous namespace. It counts the CPUs in `sched_getaffinity` and falls back to `hardware_concurrency`. `CurveSummary::of` uses that count to split a finished curve into stretches of whole blocks, about a million points per thread, and it caps the split at 16 threads. The loader chooses its own worker count, and the new test's premise is that it ignores the mask. I still need to check the exact call the loader uses. Either way, two places decide parallelism with different rules, and the summary is built by a separate pass over data the workers have just touched.

I will move `usableCores()` into a shared `core/usablecores.h` under `kro`, so the loader and the summary ask the same question. For the summary, I will not call `CurveSummary::of` after loading. Instead I will give it a `Builder`: each worker calls `scan(first, last)` on the stretch it produced, and `finish()` sorts the stretches, scans the gaps, and assembles the result. `scan` rounds its bounds inward to block bounds, except at the curve's end. That makes stretches from different workers safe to merge, and anything not covered simply gets scanned in `finish`.

The main edge case is that a line without a point shifts every point after it. A worker that summed its part before those shifts were known would have summed the wrong positions. So the summary must be taken over the final positions, or the affected range must be left to `finish`. The existing in-parts test already feeds such lines. There I will assert that each curve's `summary()` equals `CurveSummary::of` on the same values, which catches a summary made too early.

For the new test I need a file big enough to cross `partsFrom = 1 << 20`: 150000 lines with three columns. To exercise the summary's extents and ordering, x falls back to 0 every 40000 lines and the third column jumps to 1e9 every 3000 lines. With verbose flags, reading in parts emits a message containing "parts at once", which I can filter for. For each curve I will require 150000 points and a non-null `builtSummary()` equal to `CurveSummary::of` over the data. That shows the workers really summed it up, and summed it correctly.

Then I pin the process to one CPU. A small RAII class reads the current mask with `sched_getaffinity(0, …)`, picks its first set CPU, sets a mask with only that CPU, and restores the saved mask in its destructor. That pins the calling thread, and threads created afterwards inherit it. I expect that to be enough because the loader's workers are started during the load, though that is worth confirming. The benchmark helpers need more: they pin every task listed under `/proc/self/task`, since existing threads matter there. Under the pin the test asserts `usableCores() == 1`, that no "parts at once" message appears, and that every curve's `vec()` equals the one read in parts. On machines with fewer than two usable cores the test skips, because parts never happen there.

Other things to review: the benchmark file gains a whole-process pin for comparing timings, and the summary code loses its `sched.h` include in favour of the shared header. Both should still build. I should also check that nothing else relied on the old private helper.